The activity-sheet tests check the wrong things. The expected printout is built by a helper that wraps the notes at 50 and 100 characters exactly as the program does, so a wrapping bug would show up on both sides and pass. The note lengths are tested in one loop, so a failure does not say which length broke. The PDF check forces PDF output directly, so it never follows what a user without a printer actually sees. I want literal expected lines, one named case per note length, and a real test of the no-printer path.

Today `sheetOf` builds the whole expected sheet. It wraps the note with `note.left(50)` and `note.mid(50, 50)`, adds the resource lines and takes optional date fields. That is the same cutting rule `sheet::lines` applies, so `notesAreCutAtFiftyAndAHundred` mostly compares the rule against a copy of itself. Only the line count and the one check of line 12 pin anything down independently. The loop over 0, 50, 51, 100 and 130 also hides which length failed.

I'll keep a small helper for the fixed top of the sheet as `fillRequest()` types it, with the start date and time as arguments, and a fixed block for the resources heading. The note lines then become literal data rows. "none" gives the bare `Note :` line. "50" fits on one line. "51" spills a single "y" onto the continuation line. "100" fills both lines. "130" is cut at 100. Each row states its printed lines outright, so the cut points stand in the test rather than being recomputed, and a failure names its row.

In `printsWhatTheWindowShows` I'll type `datain` and `orain` before the single print, instead of doing a second print with number 12 and a cleared list. The first job then shows both the proposed number 7 and the fields exactly as typed ("5/3/2025", "15.00"). The resources stay spelled out line by line with their three-space indent. The checks on busy depth, prompts and untouched archives stay as they are.

The PDF round trip is the main point. It currently calls `setPdfOutput` on `QtLinePrinter`, which skips the path a user without a printer goes through. I'll remove that call and drive the real path. When `QPrinterInfo::availablePrinters()` is not empty, the test skips, because that path only exists with no printer installed. First the fake prompts answer "No": the only question is "Nessuna stampante installata. Salvo la stampa in un file PDF?", and `QDir` finds no *.pdf in the office directory. Then "Yes" with the file name "foglio", given without its ending. The texts shown must be the question, the "Salva stampa" dialog, and "Stampa salvata nel file …foglio.pdf.", with no unexpected prompts. So the test also pins down that a missing ".pdf" is appended.

Reading the PDF back, I'll keep the portrait and roughly-10-point checks, but as QVERIFY2 so a wrong size prints its value. I'll drop the typed notes and the vehicle and keep one equipment resource. The expected text is then the plain head, empty note and heading, plus "ATTR 2 ALFA TENDA", compared through `simplified` because pdftotext does not keep runs of blanks. That last line holds the truncation claim: the resource line is wider than the page, so the page shows it only up to the right edge, partway into the description. One literal string checks that more directly than the old prefix-and-word-count test.

The fake prompts need `answers`, `files`, `questions()`, `texts()` and `unexpected` for this to work. I still need to check that the fakes provide them, and whether `setPdfOutput` has other callers or can go. The other list tests probably move to the same no-printer route, and they should stay consistent with this one.